Recorded tracks do not survive a restart: the app saves its state file and settings when it exits, but tracks are lost between sessions. They should be written to the application support folder when the app saves, restored on startup, and a failure to save them should count as a failed save.

At the moment, CTessarouteApp::Start sets up the view and then reads CApplicationData from the state file under GetApplicationSupportFolder(). SaveAllData writes that state file, then runs PersistantData::SaveAll and returns ok. Nothing in either path touches the track manager, so tracks exist only in memory. I want track persistence to sit beside the state file rather than inside CApplicationData, so the track manager owns its own store and its format stays separate. On startup I load the store before the application data is restored, probably so that any state which refers to tracks can find them. On save I call SaveStore only when m_window exists, because SaveAllData could run before Start has built the window and loaded the store, and saving then would overwrite the good store with an empty one.

A failed track save should set ok to false, which matches how the state file is handled. The settings failure, by contrast, is only printed. The store methods on CTrackManager still need writing, and a missing store on first launch has to load quietly. Tests should check that tracks round-trip through save and load in the support folder, that a save before the window exists leaves the existing store alone, and that a write failure makes SaveAllData return false.